The report file and the folder write probe each build their temp file names by hand, combining a stem, the process ID, an attempt number and an extension. The naming should come from one shared place so both stay consistent and cannot drift apart.

Today the ReportFile constructor builds a stem from the temp folder, the "TollimerCheck-report-" prefix, GetCurrentProcessId() and a trailing dash. Inside the loop it appends the attempt number and ".txt", then tries CREATE_NEW for up to 100 attempts. ProbeFolderWrite does the same with its own prefix and ".tmp". The format is written out twice, so a change to one would silently leave the other out of step. I want a single helper, NumberedName, that takes the stem, the process ID, the attempt and the extension. Each caller then keeps only its fixed prefix.

The stem loses its process-ID part, and the ID moves into the helper call inside the loop. That way the helper owns the whole numbered tail. The helper probably should produce exactly the old "stem, pid, dash, attempt, extension" shape, so existing names and any cleanup that matches them keep working. That still needs a check when I write it. A test should pin the exact string for a known pid and attempt, including attempt zero, and confirm that different attempts give different names.